The Employees screen is read-only today. The details and address can be viewed and deleted, but they cannot be typed into. There is no way to add a new employee. The e-mail Templates tab is an empty placeholder. Users need to be able to add an employee, starting from the next proposed number and the usual defaults. They need to edit the record and have a save store it. They also need to edit the e-mail format templates. Mandatory fields should be marked when empty and checked before saving. The recording mode must be checked to match the grade.

Right now the screen builds its pages and binds its data sources, but the constructor switches off auto-edit on dsEmp_Details and dsAddress_detail. Its comment says the record and its address are only read here. The tests confirm this: cxSurname is read-only and cxRecording_Mode is disabled. Save() is private and, per its comment, applies the record and each changed detail as they stand. The screen has a DELETE_EMPLOYEE_DETAIL action but nothing to insert, and "e-mail Templates" is just one of the placeholder tab names in the loop in BuildLayout. So the missing piece is the whole write path: insert, validation and the new-employee bookkeeping.

I'll drop the auto-edit suppression so the bound editors become editable. Then I'll add INSERT_EMPLOYEE_DETAIL and SAVE_EMPLOYEE_DETAIL actions. Save() becomes public and returns false when the screen may not reload, so the save action and the ask-to-save flow both go through one entry point. Inserting sets NewEmployee, exposed through IsNewEmployee(), and runs SetEmployeeDefaults. The tests expect the record to be posted only in the client, with cxEMP_NUM showing the next number. Probably that number is derived from LAST_EMP_NUMBER in JOV_SETUP, and TNewEmployeeRules likely holds that logic; that still needs a look. On save, InsertNewEmployee applies the employee first and returns how many rows the server refused. After that come the rows that can only exist once the employee does: AddClosedYear writes an "employee closed year" row into JOV_EMPYEAR, and AddSchedulerResource adds a Resources row. If anything is refused, the user sees kSaveFailed.

Validation splits into CheckMandatory and CheckRecordingMode. For the mandatory fields I'd rather not scatter per-editor checks. A MandatoryStyle object owned by the screen can list the editors in the order the message names them. It paints them with the screen's normal and mandatory styles from StyleRepository, and it answers lastEmpty(). Those styles are currently plain white and cream. I'm giving TJOV_frmPersons_cxStyle and its _M variant real colours plus a border colour, and EditPalette gets an optional border so the other entries stay untouched. The request-absence styles share the same look. MandatoryEvent and MandatoryKeyUp re-mark an editor as the user types, fed by an eventFilter override. The check then reports kMandatoryMessage with the caption of the first empty editor. The recording-mode check blocks the save with kRecordingModeMessage when the employee's mode differs from the grade's. The existing kModeWarning only warns when the mode changes.

The e-mail Templates page comes from BuildEmailTemplatesPage with its own sources, dsEMAIL_FORMAT and dsEMFIELD. It has a cxCBFormat combo to pick a format, a DBMemo with the text and a cxGridFIELDS grid of fields. Double-clicking a field inserts it into the memo, and leaving the memo saves the format through Save_EmailFormat. m_emailLoaded makes ShowDetail_EMAIL load lazily the first time ShowPage lands on that tab. That avoids reading templates for every employee change.

There are edge cases to handle. An editor that was empty must lose its mandatory colour once a value loads; the test checks that cxSTART_DATE shows the normal base colour after focusing Sean Kelly. Inserting while edits are pending must still go through the ask-to-save flow. A refused insert must not add the closed year or the resource, and the screen must not reload.

The tests should pin down several behaviours. Adding proposes number 0021 with the record in dsBrowse and the empty editors marked. Saving a named new employee bumps LAST_EMP_NUMBER and adds exactly one closed year and one resource. A blank surname names the field in the last question. A grade/mode mismatch is refused. The read-only assertions in the existing test flip to editable. The test's addEmployee helper and its counts of closedYears and resources support this.